Two tests of the drawing viewer depend on timing or cannot see what they claim to check. The caption test for "Reading the drawing …" relies on a big file taking long enough to read, so it can pass or fail depending on how fast the machine is. The test for reading a large drawing in parts cannot tell whether the drawing was actually split, because a read drawing does not record how many parts it was read in. Wanted: a read drawing reports its part count, that count survives the trip back from the reader process, and both tests give the same result on any machine.

This test file has its own helper, RunningReaders. It walks /proc and keeps entries whose stat name matches the first 15 bytes of kReaderProgramName, whose parent is this process and whose state is not 'Z'. For each, it reads resident pages from statm and multiplies them by the page size. The viewer window test now needs the same lookup: it must find the single reader that LoadReader starts and hold it still until the caption has changed. Then the test no longer depends on a 200,000-line file taking long enough. Rather than copy the /proc parsing into a second test, I am moving RunningReaders and its struct into a shared testing header, running_readers.h, in viewer::testing, next to the hold-and-release helper. Here I drop the local copy and include that header. Includes that only the helper needed may become unused, which needs a look.

The parts test calls PartsToRead with the processor count and compares the result with what the reader reports. For that, Drawing gets a parts member. Because the reader runs as a separate process, the field has to cross the encoded boundary. Encode writes it as an int64 after notShaped, DecodeResult reads it back with a default of 1, and the size guard on Drawing goes from 304 to 312 so that a forgotten field still breaks the build.

The size assertion only catches a field that is never written. It does not catch one that is written or read in the wrong place. That is what EveryFieldSet and BoundedRead.EveryFieldIsCarried are for. So EveryFieldSet sets parts to 3, which is neither the default of 1 nor a value a small file would give, and the round-trip test expects 3 back. The existing check that truncated bytes are refused then also covers the longer encoding.